When a second window is opened on the same document, the typing aids lose track of the end lines they wrote. Editing a block header in one window can leave that block's closing line unmanaged, because the change is also heard by the other window. Undo in either window can fail to bring back the caret and end lines. The end lines should follow their blocks and undo cleanly, whichever window the user types in.

Each CEditorView keeps its own aid bookkeeping: m_undoStates, m_openStep, m_aidEditing and m_inKey. But every view on a document hears that document's modifications and shares its undo history. When the aids edit through one view, the other view's OnModified still sees m_aidEditing false and m_inKey false. It treats the aids' own edits as the child's, so MarksBeforeDelete and MarksAfterEdit misjudge the end-line marks, and m_editedOutsideKey gets set. Undo marks also carry an index into one view's m_undoStates, so an undo replayed through another view looks up the wrong vector. I could try to sync state between sibling views, but everything runs on the UI thread, so a single static SAidActivity shared by all views is simpler. It holds the undo states, the open step, and the editing and in-key flags. m_stateAfterUndoRedo, m_inListDoubleClick and m_editedOutsideKey stay per view.

The test should open a new window on an untitled document and retype the header in the second view twice: "while" to "if" to "for". It should check that the end line becomes "end if" and then "next". Then it undoes three times, deletes the header line, and checks the first view's text.